The command-line tool has no way to show which chips are attached and on which ports. Before picking a chip with -port, or before starting a station run, an operator has to guess. A read-only command is wanted, `uafwtool -list [-json]`, that lists the attached chips with their ports and writes nothing. A second gap is that an image can only come from a named file. It should also be readable from standard input. A verify run without an image should compare the chip with the built-in image, as the usage text will say.

Right now the argument parser in CParseArg accepts only the -f forms. Parse_Arg_Normal refuses anything whose command line has no "-f" in it. The header also has no accessor that says "list and stop". For the listing, the parser needs its own flag, m_bListChips, reset on every parse. It also needs a public ListChips() so the application can branch before it runs the usual flow. -list takes only -json after it, and a -list run gets no Result.txt of its own. So the branch has to come before the result-file writability check the application does. I reuse the existing m_bJson and JsonLines() for the JSON choice instead of adding a second JSON flag.

For standard input and the built-in verify image, the problem is that the verify and OTP-report paths read their image by name. The flow gets m_strFile through the image record. A buffer read from stdin, or the built-in image, has no name to pass. I could teach every flow operation to take a buffer, but that reaches into many flow classes. Instead I hold the bytes in a file of their own, a CHeldImageFile member m_heldImage. I add a private FlowImagePath() that returns the held image's path when one is held and otherwise the file argument. The existing name-based readers can then stay as they are.

There are a few edge cases. LoadActionImage has to release any earlier held image before it loads. A failed read from stdin should give the same "cannot read the image" message as a failed file read. The -all and -watch station modes go over many chips, and standard input can only be read once, so a "-" image must be refused there. The built-in image is only held when it feeds a verify or detect action, so writes with the built-in image should not create one.

The Result.txt comment should point to the result files' directory helper rather than describe the environment variable inline. Tests should check that -list alone and -list -json are accepted. They should check that -list with any other argument or a third one is refused. They should check that "-" under -all is refused, and that a verify without an image reads the same bytes as the built-in image.